The rule that decides which path to hand the viewer (the full path in the ANSI code page, else its short 8.3 form, else a refusal with a reason) is tangled with the Windows calls that gather the facts, so no test can reach it. Wine gives every file a short name, so the cases with no short form, the ones real Windows volumes can produce, are never exercised. I want that rule testable on its own, across every combination of those facts, with today's choices and messages kept exactly as they are.

Today `PathForViewer` converts the path with `ToAnsi`, returns it if it fits (`Fits` checks its size against `kPayloadNameLength`), and otherwise asks `ShortPath` for the 8.3 form and tries the same on that. If neither works, it picks a reason. If either form could be written, the reason is "path too long for the viewer (at most 254 characters, also in its short 8.3 form)". Otherwise it names the code page from `GetACP()` and adds either "the volume gives it no short (8.3) name" or "so does its short (8.3) form", depending on whether `ShortPath` returned the path unchanged. All of this sits inside one function that calls the system, so a test can only feed it real files, and under Wine the no-short-name branch never happens.

I plan to split the gathering from the deciding. `PathForViewer` keeps the Windows work and fills a plain struct, `PathForms`, with the long form's writability and ANSI text, whether a short form exists, the short form's writability and text, and the code page. A pure `ChoosePathForViewer` in its own header returns a `PathChoice` of sendable, the ANSI path and the reason. I prefer this to faking `ToAnsi` or `ShortPath` behind hooks. The facts are few and easy to list, and a table of them is easier to read than mocks. `Fits` moves into the new unit with the decision.

One detail has to stay equivalent. The old code converted the short path even when it equalled the long one. Now `shortWritable` is false whenever `hasShortForm` is false. That case only matters when the long form is itself not writable, and then both versions give the no-short-name message. When the long form is writable but too long, both report the too-long reason. Passing the code page in, rather than reading it inside, lets a test fix it at 1252.

The test should pin down every branch as a table of rows. A plain path is kept even when a short form exists. The 254-character boundary passes and 255 fails. A short form is used for a name outside the code page and for one that is too long. Then the three failure texts are checked: no short name, a short form that is also unwritable, and too long. Too long covers no short form, a short form longer than the full path, and an unwritable long form whose short form is too long.